When an adapter cannot send ARP at all, such as loopback, SendArpRequest returns the same generic failure it uses for a failed receive. Callers cannot tell "this adapter can't probe" from "the reply got lost." The address-repair search should stop at once on an adapter that cannot send, leaving the camera's address alone, instead of probing millions of addresses.

Right now SendArpRequest returns ARP_GEN_FAILURE in several different cases: the adapter type is neither Ethernet nor wireless, the AF_PACKET socket cannot be created, bind fails, or sendto sends short. It also returns that code when receiving fails after the request has gone out. The first set of failures will happen again on every later probe on that adapter. A receive failure might be a one-off. The GigE repair search walks the upper half of the adapter's subnet, which for a loopback /8 is millions of addresses, so it needs to know which kind of failure it got. I'll add a separate ARP_NOT_SUPPORTED result for every failure before the send completes, and keep ARP_GEN_FAILURE for failures on the receive side. I'll update the header comment to match.

The veth live test that probes loopback has to expect the new code. The repair logic probably needs a change too, so that it stops on this code (and on ARP_BAD_SOURCE), traces it, and keeps the camera's current IP. A failure to receive should still let the search continue. The test should pin down that exactly one probe goes out, to the first address of the upper half, and that the trace lines appear.